Smart testing is still missing. The sbIntelZkouseni toolbar button in the main window and the smart-testing mode on the start window do nothing. Users should be able to open smart-test settings from either place, run a smart test, and then land back where they started. The smart test should reuse the ordinary testing window rather than copying it, because the shared behaviour must stay the same in both modes.

Today TfrmZkouseni::Run fixes everything a mode could vary. It reads the items straight from TTestSelection::ReadTemp(m_store). It picks TAnswerLog or TNoRecorder from settings.counted. It builds TTestRun with no choice of how items are drawn. A smart-test window needs the same question panel, answer recording and finish handling, but it needs its own item order, its own recorder and a non-random draw. I could copy the window. Instead I'll add three protected virtual hooks that the smart window overrides: ReadItems, MakeRecorder and Draw. Draw defaults to TTestRun::TDraw::Random, and TTestRun gets a draw argument. The base implementations keep the current behaviour exactly. The read stays inside the existing try, so a TDataError from an overridden reader still shows the same message and emits Finished.

Elsewhere, the app has to create TfrmChytreZkouseni and TfrmNastaveniChZkouseni and wire the new SmartTestingRequested signal from TfrmHlavni. It also needs the Mode::ChytreZkouseni branch on the start window. The smart test always returns to where smart testing was entered, never to its settings. A test should pin down that plain testing is unchanged: counted runs log answers, uncounted runs don't, and the draw stays random. It should also check that an override's items and draw mode reach TTestRun.